The command-line tool can write the flat map image, but it has no way to produce the 3D view the program shows on screen. I want a `render OUT.bmp [IN.vdr]` command that draws that view to a BMP without needing a display, so it works on headless machines and in CI. It should let me set the image size, the time window and filters, the camera (heading, tilt, distance, look-at point), and the map and overlays. Bad arguments should give a usage exit code, and a missing data file should give a file exit code, the same way the other commands behave.

Today the `map` command composes the base map plus overlays and writes it with `write_bmp`. Its `--map` and `--overlays` handling sits inline in `command_map`. A render command needs the same GIS settings, so I'll move that parsing into its own helper and have both commands call it. For the camera options I need a strict number parser. It should use `std::from_chars`, consume the whole text, and reject non-finite results. That way "steep" fails, and so does "1e999", which is out of range for a float.

The key requirement is that rendering works without X. So the test should unset `DISPLAY` for the duration of the render calls and restore it afterward only if it was set. The rendering itself should go through an EGL-backed offscreen path in the view layer, with the scene drawn into a framebuffer it owns. If rendering quietly depended on a window, unsetting `DISPLAY` would surface that as a failure instead of a silent pass.

The test has to pin down real content, not just a zero exit code. First, the BMP has to be exactly 54 header bytes plus 320×240×3 bytes, which assumes 24-bit rows with no padding at width 320. Second, the centre pixel must not be the mid-grey (about 127) of the empty background, and its channels must sum to more than 150, so a black or failed frame is caught. Third, a tilted, rotated view with `--look-at` must produce a different file from the default view. That shows the camera options actually reach the renderer. The test generates its input first with `generate` against the source `data` directory.

For usage errors, I'll cover each way an argument can be malformed. That means a missing output path, too many positionals, a `--size` with no 'x' or with a zero dimension, a non-numeric tilt, an overflowing distance, a `--look-at` with only one coordinate, and `--map 3`. Each of these should map to `kExitUsage`. A nonexistent input file is the one case that should give `kExitFile`. The help text also needs the new usage lines, and the tests need `<cstdlib>` for getenv/setenv and `std::abs`.